Today, when the CLI programs a configuration file into a ChargeStation, nothing of the station's previous state is kept. If the write is wrong, there is no way back except rebuilding the old values by hand. I want a snapshot of the station taken before each write, and a `revert ID` command that programs a snapshot back into the station it came from. It should cover keys, network, connectors and optionally the whitelist, chosen with `--pages`. It should ask before writing unless `--yes` is given. Both `program` and `revert` should say which snapshot they kept.

Right now `cmdProgram` does everything in one go. It parses `--pages`, checks the file, reads the station, distributes the file onto the pages and runs each page's program. Nothing records what the station held before that. `cmdDiff` has its own local `comparable` and `pageOf`. Together with the `kNetwork` and `kPositions` constants, they build a flattened IniDocument of network fields, Settings keys and connector placement, and the two documents are compared key by key inline. A write guard with a snapshot store and a change review now exists in the station layer. It offers `config::comparable(models, pages)`, `compareValues` and `describe`. That makes the CLI copies redundant and probably divergent from what the guard shows, so I drop them and have `diff` use the shared versions.

For program and revert I pull the per-page loop out of `cmdProgram` into a `programFile` helper. It takes the opened file as a pointer. When that pointer is null, the pages already hold the values to write (revert has loaded a snapshot into them), so `distribute` is skipped. The `--pages` check for skipping connectors used to read `c.isSet("pages")`. It now takes a `pagesNamed` flag, because revert always names its pages through the option's default. On firmware without connector data, a revert that includes connectors fails with "Nothing was programmed". It does not skip the page with a warning.

The guard must see program and revert as one operation, so it takes one snapshot before the first write rather than one per page. I wrap each in a small RAII `GuardedOperation` that calls `begin` and `end` on `c.station().guard()`. That way `end` still runs if a page fails or an exception escapes. An alternative would be to let each page program open its own operation, but then a multi-page program would leave several snapshots and the report would be confusing. After the run, `reportSnapshot` prints the kept snapshot's id and native path and puts the id in the JSON output, but only if a snapshot exists. A dry run or a declined review may write nothing.

`cmdRevert` reuses `chosenPages`, with a way to accept extra names that are not programmed pages. Only "whitelist" is allowed, and it is collected separately, because the whitelist is programmed through `cards.WlProgram`, not the page table. Revert looks up the snapshot by id and gives a usage error with a hint toward `snapshots list` if it is missing. It then loads the snapshot into the session's models. A station mismatch or other refusal shows up as NoStation or Refused, and the error is printed only when one was given. Unless this is a dry run, it asks for confirmation, defaulting to No. Under the operation it programs the chosen pages, then the whitelist if the snapshot carries cards. If the whitelist was asked for but the snapshot has none, it warns and leaves the station's list alone rather than clearing it. If the pages chosen are only "whitelist", `programFile` is not called.

`diff` keeps its JSON shape of page, section, key, station and file, filled from `Change`. I assume `Change` carries the passwords already masked, the way the old code masked `Pass`. That still needs checking in `describe` and `compareValues`. The "agree" and "differ in N values" messages stay the same.

Tests should check several things. A program run leaves exactly one snapshot and reports its id. The review sees only the edited values. A declined review writes nothing. Revert refuses an unknown id and a snapshot from another station. Revert without `--yes` off a terminal writes nothing. Revert with whitelist on a snapshot without cards warns and leaves the whitelist untouched. `diff` output matches what it printed before for keys, network and connectors.